Many Qt page test fixtures each carry their own copy of a small helper that looks up a named child widget and flags a failure when it is missing. Consolidate this into one shared test-support lookup so every fixture behaves consistently and future fixes happen in one place.

Right now this fixture's `on<W>` helper calls `findChild<W*>` on the parent with the name converted through `QString::fromLatin1`, records an `EXPECT_NE(w, nullptr)` tagged with the name, and returns the pointer anyway. Near-identical copies sit in the other page fixtures. Some take a `const char*`, some a `std::string` via `fromStdString`, one a `QString`, and the converter tests use a free function over `QObject*`. That duplication is the whole problem. If the failure message or the lookup rule ever needs to change, I would have to touch a dozen files.

I will add one templated `skmtest::Child` in a shared support header. It needs to accept a `QObject*` parent and names given as `const char*`, `std::string` or `QString`. Each fixture then includes that header and keeps its existing helper name (`on`, `child`) as a one-line forwarder, so test bodies stay untouched. The shared helper must keep the non-fatal expectation that names the missing child and still returns null, because callers dereference or ASSERT on the result themselves. A quick test should pin down that a missing name reports that name.